A photo that was cut off partway, so that its start and frame header are intact but its end is missing, still gets placed into the exported offer workbook. The result is a broken image in the customer's file. Such a picture should be left out like the other unusable ones, and named in the left-out list and in the message the export shows. A photo that is complete but has zero bytes padded after its end is a normal file, and it must keep being embedded.

Today the offer export already leaves out pictures that are empty, that lack a JPEG start of image, or that stop before their frame. `ComposeOfferWorkbook` collects their paths in `leftOut`, and `ExportOffer` shows them after `kPicturesLeftOutMessage`. The check probably stops once it has found a frame, so a file cut later, inside the scan data, passes as a good picture. The fix is to follow the file past the frame and require its end-of-image marker.

The code suggests an easy alternative: insist that the file's last two bytes are the end marker. I don't want that. Files padded with zeros after a valid end are common and display fine, so I would be rejecting good photos. Instead I walk to the end marker and ignore whatever trails it. Truncation is the failure to catch, not extra bytes.

The test grows to five items. One photo is generated at 400×300 rather than 40×30, so that dropping its last 40 bytes still leaves the frame header intact and the cut falls after it. Picture 7 is that photo minus its final 40 bytes and must be left out. Picture 9 is the photo plus 100 zero bytes and must be embedded, so the sheet still ends up with exactly one picture. The left-out vector and the dialog text now list 1, 3, 5 and 7 in that order, newline-separated after the message. That pins down both the detection and the reporting order, and the xlsx must still be written.